In ExtractCommandLine, the local copy of targetDirectory is named `directory`. That name says little about its role as the extraction target, which is the value the command-line argument is built from. Rename it so the function reads more clearly, keeping the generated command line exactly as it is now.

ExtractCommandLine copies targetDirectory into a local and drops one trailing backslash if there is one. When the switch is exactly " x ", it appends "\\*.*" to that value; for any other switch it uses the value unchanged. The result is joined with toolPath, extractSwitch and archivePath. The local is called `directory`, which sits awkwardly next to the parameter and doesn't say it is the extraction target. I'm renaming it to `target` and leaving the logic alone. That means the emptiness check, the single-backslash trim, the exact " x " comparison and the concatenation order all stay the same.

This is a pure rename inside one function, so callers and the signature are untouched. A test should pin the output for a few cases: a target with a trailing backslash, one without, an empty target, the " x " switch, and some other switch. That confirms the command line is byte-for-byte what it was before.